In the key tutor, the keys '+', '-', 'M', 'T' and 'S' are treated like any other key: they jump to the entry of whatever command they are bound to. They should instead act on the selected entry, changing its key or title, and the list should show the change.

Today the tutor's key table handles space, '.', cursor up and down, 'V', 'F' and the mouse itself. Every other key reaches kunmapped through the NOKEY entry, which moves to the first entry of that keycode or falls back to the search. So '+', '-', 'M', 'T' and 'S' never reach the tutor's editing logic. I'll add one handler, ktutor, for all five keys. It passes the key and the selected entry's keycode to tutorkey and sets SELREBUILD only when tutorkey reports a change. One handler is enough because the work is all in tutorkey. Rebuilding only after a real change keeps the list and the cursor as they are when a key does nothing.

Only these exact characters are claimed, so lowercase 'm', 't' and 's' still jump as before. That is worth keeping in mind, since users might expect either case to work. ktutor indexes s.items[s.sel] without a check. I still need to confirm the tutor list can never be empty when these keys arrive. A test should check three things: '+' on a selected entry changes its binding and the list is rebuilt to show it; a key that changes nothing leaves the list alone; another letter such as 'X' still jumps to its command's entry.